Files that are valid UTF-8 throughout are still suspected of being 8-bit text whenever they hold any character outside Western writing. Russian, Chinese or emoji text, or a lone "Ж" in a file name like "/Ж.mp3", sends the whole file through the slow character-by-character weighing. That costs time on large files, and it can misread the writer's own characters as stray bytes. Suspicion should fall only where 8-bit text really makes valid UTF-8 by chance, which is a character stuck inside a Western word. Mojibake such as "«CAFÉ»" read as "ɻ" should still be caught, and ordinary UTF-8 should be read at once.

Today textOf decodes the content as UTF-8 and returns it directly only if there is no error and hasForeign finds nothing. hasForeign flags any unit at 0xA0 or above that is a surrogate or not western. Every other valid file goes to readingsOf and piecesOf. There, each foreign character that is not already known is weighed by readsAsBytes against the 8-bit readings. lettersLeaning makes the same hasForeign check. So any Cyrillic, CJK or astral character, anywhere, is enough to put a clean UTF-8 file on the slow path and open it to misreading.

The trouble is that hasForeign asks the wrong question. When 8-bit text forms a valid UTF-8 sequence by chance, it is because a mark's byte meets a letter's byte. The character that results therefore sits inside a word: between two Western letters ("L’École" gives "Ճ"), or as a strange letter that opens one ("«Ça" gives "ǂ"). A character that stands alone, or that ends a word ("Wǒ"), is the writer's own. So is a Latin letter that a living language writes (the otherLatin class, like "ồ" in "Hồng"). I plan a predicate, mayBeBytes, with three conditions. The next character must be a Western letter. The character itself must not be Latin in use. And either the previous character is a Western letter or the character is a strange letter. The fast check at textOf and lettersLeaning will use it. piecesOf will use it as well, but only when the file has no strays: a file with invalid sequences is already known to hold 8-bit bytes, so it keeps today's full weighing.

The predicates need more than western(). I also need to know whether a character is a letter the tables list, whether it is Latin in use, and whether it is a strange letter (rare Latin or another script). Instead of recomputing these from m_info and QChar each time, I will build a one-byte bitmask table, m_kinds, next to m_info in the constructor, from the same classes. It is a quarter of m_info's size, which matters because the scan touches every character of a large file. Above 0xFFFF, strangeLetter falls back to QChar::isLetter, so astral letters still count as strange. The scan itself first takes the maximum unit of each 64-unit block and skips the block if that is below 0xA0. Plain ASCII stretches then cost almost nothing.

For the glued case I also want the weighing to lean towards bytes. A strange letter stuck to a Western letter is unlikely in a real word. So in bytesLikelier, when gluedToWord holds, the character reading gets an extra kGlued (24 half bits). Otherwise mojibake like "Perché—è" giving "я" could survive on margin alone.

Edge cases. The neighbour at either end of the text is 0, which is not a Western letter. For a surrogate pair I join the two units and take the unit after the pair as the next character. A decoder that reports no error should not leave an unpaired high surrogate at the end, so I read units[k + 1] without a bounds check. In piecesOf, a stray neighbour counts as 0. The neighbour before a pair may be a low surrogate, which is simply not a Western letter. The comment above piecesOf should mention the new restriction.

Tests should check these. "/Ж.mp3", "Wǒ", "Hồng" and plain Cyrillic or CJK UTF-8 come back unchanged from the fast path, and lettersLeaning returns nullopt for them. Latin-1 or Windows text whose bytes happen to form valid UTF-8 inside words, like "L’École", "JOSÉ’S", "«CAFÉ»" and "Perché—è", is still read as 8-bit. Files with invalid sequences behave as before.